Several test files each carry their own copy of the same helper that builds a reduction input from twelve form fields (method, GHA, declination, latitude and longitude, each with names, degrees and minutes). The copies can drift apart, and the hand-worked example inputs get retyped in each file. I want one shared test helper that every test uses, with the expected values and the test cases themselves unchanged. While this file is being touched, its layout should match what the project's formatter produces, so later edits don't mix style changes with real ones.

In this test file, a free function `entries` in the anonymous namespace takes a `Method` and eleven C strings, fills a `ReductionInput` field by field, and returns it. The worked-example suite, the local-hour-angle wrap cases, the stop-on-negative-u tests and the arithmetic-failure cases all build their inputs through it. The printout tests keep a copy that differs only in the parameter name, and the JSON test sets the fields on a `ReductionInput` by hand. Three test files therefore encode the same idea three ways, and the first worked example (GHA 54°12.3', dec N20°15.0', lat N40°00.0', W70°00.0') is spelled out in each of them.

The cause is that there was never a shared place for test-only input builders, so every new test file grew its own. The fix is a header under the reduction tests with the helper in its own namespace. Each test then includes it and brings the name in with a using-declaration inside its anonymous namespace. Because the shared `entries` keeps the same parameter order and types, every call site here stays exactly as it is. Only the definition goes away. The other files can also take named builders for the worked examples, so the printout and JSON tests stop retyping the field strings.

I considered keeping the local copies and only adding named examples, but that leaves the duplication in place. I also considered moving the builder into the production reduction code, but nothing outside the tests needs it, and adding test convenience to the library's API is the wrong direction. A test-only header with its own namespace keeps it out of the library and avoids clashing with anything in `reduction`.

Name lookup needs care. The using-declaration sits inside the anonymous namespace next to the other `reduction::` using-declarations, so unqualified `entries(...)` calls inside `testing::Values` and the `TEST` bodies resolve the same way as before. No overload remains locally to compete with it. The `PrintTo` overloads for `Example`, `Wrap` and `Failure` are untouched in meaning, and gtest still finds them by argument-dependent lookup. In the JSON test, the old hand-built input left the method and the N/W names at their defaults, and the replacement passes `Method::Q` explicitly to `buildWorkedForm`. So the shared first example probably needs to default to `Method::Q` and produce the same record. That still needs a look when I write it.

The same pass reformats this file: short `PrintTo` bodies go on their own lines, the `Example` aggregates list one value per line, and long `entries` calls are rewrapped. That is what the formatter now produces, probably under the project's current settings. I'm doing it together with the include change so the file is formatter-clean and later diffs stay small. None of the numbers, angles, flags or test names change. The comments about the all-empty case and the lower transit stay with their examples.

For tests, no new assertions are needed. The point is that every existing case builds an identical input and still passes with the same expected angles, Q values, Z and Zn. That includes the LHA wrap cases such as "MinutesCarryTo360" and the stopped-calculation test, which compares a fresh record with a reused one. If the shared helper dropped or swapped a field, those comparisons would catch it. The build also has to link all three test files against the shared helper without a duplicate-symbol clash, so the helper should be inline or defined once.